Scripts driving a boss fight cannot rename the boss partway through the fight, for example between spell cards. They also have no per-boss scratch values to keep state across phases. Both are needed so that multi-stage encounters can be scripted without workarounds.

Today a boss's display name and its spell-background images are set up through Start, and that function ends by releasing the spell-back and extra images. Nothing lets a script change only the name mid-fight. I'll add a ChangeName method. It takes a possibly null C string and falls back to an empty string. It resets spellBackAngle and spellBackScroll to zero, clears spellBackLoaded, and releases the spellBackImages. That way the background for the new identity reloads cleanly, and the extra images stay alive, unlike a full Start, which would also reset the phase and spell counts.

For scratch state I'll give the boss a fixed vars array sized by kBossVarCount, with SetVar and GetVar. Indices below zero or at or above the count are ignored on set and return -1.0 on get, so a bad script index can't write out of bounds. The array and constant still need declaring in the header, probably zeroing in Start, and exposing through the script bindings. Tests should cover a null name, out-of-range indices on both ends, and that the spell back reloads after a rename.